Some mail providers only accept SMTP relaying from a client that has just logged in over POP3, a scheme called POP-before-SMTP. The SMTP client can't do this today. The settings exist (usePopBeforeSmtp, popBeforeSmtpAddress, popBeforeSmtpPort, with userName and password), but nothing verifies that a POP3 login happens before the SMTP connection. If the POP3 login fails, or the POP server's address couldn't be resolved, sending should still go ahead, and the failed login should be logged. The password must never be sent to the SMTP server or written to the log.

Before sending, when usePopBeforeSmtp is set, the client has to open a POP3 connection to popBeforeSmtpAddress on popBeforeSmtpPort and log in with userName and password. It then goes on to the SMTP transaction either way. I'm putting this into the path behind SendToServer rather than leaving it to callers. How the current code treats these settings on the send path still needs a look. The ordering matters because the provider authorises relaying by the earlier POP login. The credentials are POP credentials here, so the client must not fall back to SMTP AUTH with them.

For edge cases: a wrong password gets a failure reply from the POP server. That should be logged at detail 2 as "POP3 login failed" and not abort delivery, since the SMTP server may still accept the message and decide for itself. An address of 0 means the POP server's name couldn't be resolved. In that case I skip the POP step and still send. A successful login should produce no log message containing "POP3 login", so the log stays quiet on the normal path. The password should never appear in any log line, including any echo of the PASS command.

The test runs against a real Dovecot POP3 server from the test support code, plus the SMTP capture server, with detail level 2. It sends three times: with the correct password, with a wrong one, and with address 0. It should pin down that Dovecot logs exactly one successful "Login: user=<vorna>". It should check that the capture server received all three messages. It should confirm that no SMTP command in the transcript contains AUTH, and that "pop secret" never shows up in the log. That fixes the non-fatal behaviour and the separation of credentials together.